The PDF report draws the spectrum plot at a fixed 330 px height. Below it come the legend, the diagnosis and the table, and then a large stretch of the page stays blank, often about a third of it. The plot should grow to use the space those sections leave free, so the page is filled to its foot. The plot should never come out smaller than it is today.

In reportPdf, after the title, conclusion and facts, the plot is sized with a constant kPlotHeight of 330. It is painted at w.y(), and a second PageWriter takes the area from w.y() + 330 + 8 down to the page bottom for the legend, the diagnosis and the table. Those sections are usually short, so the fixed height leaves the bottom of the page empty. I could lay out the lower sections first and measure how much room they take. That would mean a dry-run of PageWriter, and PageWriter draws as it goes. Instead I estimate the room: 40 px of margin, 18 px per diagnosis entry plus one (wrapped lines take a bit more), and 14 px per table row plus two for the header and spacing. The plot height becomes the larger of 330 and page.height() − w.y() − 8 − that estimate.

Keeping 330 as the floor means a long diagnosis or table never shrinks the plot below today's height. In that case the lower sections overflow exactly as they can now. The same plotHeight must drive the resize, the toPainter call and the rect given to `rest`, so nothing overlaps. std::max needs <algorithm>. A test could render reports with few and many rows and check that the plot height grows in the first case and stays at 330 in the second. Probably I should also look at how the legend's height grows with the number of traces, because it isn't in the estimate.